The steady-frame allocation test for stage select and mirror placement only counts calls to operator new. Anything the libraries allocate with malloc, calloc or realloc during a frame goes unnoticed, so a frame can allocate and the test still passes. The test should count every allocation the program makes between two presents, the libraries' own included. It should also still work when the tests are built with AddressSanitizer. The promise that a running screen's frames allocate nothing is only worth something if every allocation is counted.

Today the test includes allocation_counter.h. At each present it pushes the cumulative operator-new total into a reserved vector called atPresent. It then checks that consecutive entries do not differ, for stage select frames from 3 up to kSelectFrames and for placement frames from kSelectFrames + 2 up to kSelectFrames + 40. The counter never sees allocations that go straight to malloc and its kin, which is where C libraries allocate. The malloc-level counter in common/alloc_counter.h replaces malloc itself, so it catches both. Under AddressSanitizer it is meant to count through the sanitizer's malloc hook, since the sanitizer's allocator has to stay in place. That makes it the one counter worth using here.

That counter is used differently. It counts only while Enable(true) is in effect, and TakeCount probably returns what was counted since the last take. So at each present I record TakeCount into a reserved vector, and made[k] becomes what frame k allocated, with no subtraction needed. The checked ranges and messages stay the same. I switch counting on just before RunGame and off right after it, and only then assert on the returned status. That way gtest's own allocations on a failing assertion are never counted, and counting stops even if the game fails. The reserve of 1000 must stay, or the push_back would count against the frame.

The first entry also picks up everything from start-up to the first present, which is one reason the early frames stay unchecked; the stage-choosing frame stays unchecked because it plays a sound. The other allocation test and the file that included alloc_counter.h by its old path need the same include, and that test should count with Enable and TakeCount too. What the test pins down is that every checked frame counts exactly zero allocations of any kind.